The KDS, overload and general (frame) paged-table spec builders each name their local PagedTableSpec variable `spec`, the same word as the type and function names. This makes them harder to read and grep. Rename the local in all three builders to one clearer, consistent name. Field values and the returned spec must stay exactly as they are.

KdsTableSpec, and its siblings OverloadTableSpec and FrameTableSpec, each build a PagedTableSpec field by field and return it. The fields are layout, rows, captionPanel, gridPanel (frame only), grid, scrollBar, count labels, widths, cell, framed and accessibleName. The local is called `spec`, which echoes both the type and the function name. A search for "spec" in these files hits every assignment line, so the variable name adds noise without meaning. I'm renaming it to `setup` in all three builders so they stay uniform. Each function already lists every field, and I leave the values and their order alone, including the widget names, kEventCaptionPanelWidth, framed=false for KDS, and the Cyrillic accessible names.

I considered designated initializers or a shared helper, but those change structure and risk field-order issues. A pure rename has no behavioral edge cases. Return-value optimization is unaffected because the function still returns a single named local. Existing tests that check the built tables' widget names and accessible names should keep passing unchanged. No new test is needed beyond confirming the code compiles and those tests still pass.